Over a network serial link (RFC 2217), purge handling sometimes turns a device's refusal into a false success. Today one PURGE-DATA answer settles every purge still waiting. Input is dropped as stale until that answer arrives, even after new data has gone out. So a late, doubled or unasked-for purge answer can throw away the device's real reply, and the stale bytes read in its place pass as the answer. Binary transmission that the server drops is asked for again only once, ever. Purge answers must be matched correctly, and a real answer must never be discarded.

Right now, when a PURGE-DATA answer arrives, OnSubnegotiation counts it, clears all of pendingPurges_, clears held_ and resets purgeUnanswered_. Dropping() holds back input while any rx purge waits. That assumes an answer covers every purge sent before it. With a long round trip several purges can be in flight at once: an exchange sends one after its read and one before the next packet, and the hello wait sends one each pass. An earlier hello's answer then passes as the answer to the first packet's purge. Worse, input stays held until the answer or its bound, so whatever the device sends after our data went out can be dropped as stale.

My plan is to move this into a Settle() step that settles only the oldest waiting purge. An answer that finds nothing waiting counts as surplus and settles nothing; SurplusPurgeAnswers() exposes that count. I also add dataSincePurge_, set through DataSent() whenever WriteFile sends bytes. Dropping() stops holding back once data has gone out, because from then on a byte may be the real reply. An answer that comes early for a later purge settles it too soon. That can make a Write fail as a wrong answer, but it never loses an answer, and I accept that trade-off. NetPort also needs PurgePending() so a read can wait for earlier purges before its own clock starts. Purges get their own bound constant, kPurgeAnswerMs, no longer sharing the settings one.

For binary loss I drop reasked_. Each time the server stops a direction on its own, that direction is asked for again. A stop that answers our own request counts as a refusal and is not asked again, so the two sides cannot loop. The header comment on BinaryLost changes to match.

Tests should cover these cases. Two purges in flight with one answer leave one pending. An answer with nothing pending bumps the surplus count and drops nothing. Bytes that arrive after DataSent are delivered even while a purge waits. Repeated spontaneous WONT BINARY triggers a DO each time, but a WONT that answers our DO does not.